The analysis form's "Show ERP" page is empty today, and the server page has no way to send emails. Users need the ERP page to fetch results data, gather the PDF files and build the slide page. They also need to choose the CSV format, set what to strip from file names, and enter settings. Alongside this, a "send emails" tab should take an email list and process it.

Right now the constructor of Tanalyzeform only calls addPage for "ERPSheet" and never builds anything on it. The server page's tab widget stops at Training Level, File list and Max levels. Neither page has the controls the form is meant to offer.

I'll add a buildErpPage builder next to the other page builders and call it on the ERP page. I'll also give the server tabs a "send emails" widget holding a memo and a "Process emails" button. The header needs the three click slots: geterpdatabtnClick, getfilebtnClick and processemailsClick. It also needs member pointers for the new memos (emaillistMemo, topmemo, resMemo, bottommemo), the line edits (ernsettingeb, removeeb) and the two radio groups, all nullptr-initialised like the existing ones. The page logic goes in a shared erp module so the CLI's --erp-page and --progress-list reports produce the same output as the buttons and nothing is duplicated in the form. The object names stay the ones users and tests look up, such as "geterpdatabtn" and "csv_format_RaddioG". A test should check that those named widgets exist and that the format and remove-from-name radio choices reach the page options.